Strength limiting today ties UCI_Elo's top to an Elo measured by a calibration search on this machine. Before calibration, UCI_Elo stays unset at 0. The wanted behaviour is a fixed strength scale: UCI_Elo defaults to the top of the declared range, and weaker settings vary their play from move to move. Strength should then behave the same on every machine.

Right now the calibration search in this file measures nodes per second, stores it in full_speed_rate, and converts it with EloOfRate into full_speed_elo. The UCI_Elo setting reads that value as a moving top through current_max, and once it is set, KeepSearchStrength copies the uci_elo the search used back into the settings. As a result the meaning of an Elo value depends on how fast the machine is, and the setting sits at 0 until calibration has run. I am dropping full_speed_elo completely. The calibration keeps only full_speed_rate, which throttling still needs. The Elo conversion goes away, and so does this file's include of strength.h. SearchControl now pulls in strength.h itself for its new StrengthLevel member, and with full_speed_elo gone from it, every reader of full_speed_elo has to be cleared: the test fixtures, the registry, and settings_snapshot.

Tests need to pin down a few things. UCI_Elo now defaults to kStrengthEloMax. Every registry default lies within its declared range, with no exception for a moving top. A limited strength at kStrengthEloMin, seeded through strength_seed, varies target_time from move to move. That target never goes above the full-strength max_time, and max_time and panic_time stay unchanged.